Scanning a folder with hundreds of thousands of files spends too long just putting the listing in name order. Every caller first copies each entry's name into a separate list of strings before it can ask for the order. Name lookups during the flat walk also stall one after another on memory. The order should come straight from the listing and lookups should overlap, so large scans finish faster.

Today, walkFiles and Scanner::walkFlat each build a QStringList from the listing's entries, one name appended per entry, only so they can call CardFolderNames::nameOrder. For a very large folder that is a reference-counted copy of each name into one list, thrown away right after. I will add an overload of nameOrder that takes the std::vector of FolderListing::Entry directly. Both overloads can share one templated orderOfNames that reaches each name through an accessor, so the two paths cannot order names differently. The header then needs FolderListing.h included. The overload must give exactly the same positions as the string-list version, and that includes non-ASCII names, which fall back to the full case-insensitive comparison.

The second problem is that in walkFlat each spellingOf lookup in a big hash misses the cache on its own. If I add a const prefetch(QStringView) that brings in the slot spellingOf will start from, the walk can issue it a few names ahead and the misses overlap. Prefetch only hints to the hardware, so it must not change any result. A test should check that both overloads agree on mixed-case, equal-ignoring-case and non-ASCII names, and that lookups return the same answers whether or not prefetch is called first.